The choice of how deep to cut an in-memory cloud into subtrees depends on a sort key being 16 bytes. That figure is written as a bare literal in the loop and is never checked against the key struct the builder actually sorts. If the struct's layout ever changes, the memory planning silently goes wrong. The key size should be stated in one place and tied to the real struct, and the limits it sets should be easier to read.

Today writeCopc picks the cut level by raising level while level < kMaxMemoryLevel and total * 16 >> (3 * level) exceeds kMemoryKeyBytes. The 16 is the size of the builder's private Item, a uint64_t code plus a uint32_t index. With normal alignment that comes to 16 bytes, but only by way of padding. The comment on kWorkBytesPerPoint also says "its code and index (16)". Nothing links these numbers to the struct. If someone adds or reorders a field, the estimate drifts and a large cloud could hold far more sort keys than kMemoryKeyBytes allows.

I'll add one named constant, kKeyBytes = 16, and use it in the level loop. Next to Item I'll put a static_assert that sizeof(Item) == kKeyBytes, so a change to the layout breaks the build instead of the budget. This is better than writing sizeof(Item) into writeCopc, because Item is private to the builder class and the planning code sits outside it. A shared constant plus an assert keeps both sides honest. I'll also put parentheses around the shift in the comparison. Shift already binds tighter than >, so the result doesn't change, but the intent becomes clear. The kMaxMemoryLevel comment should say the 64 subtrees are numbered in a byte, which is why the level stops at 2. Behaviour stays the same, so the existing tests should still pass. The assert itself is the check that matters.